Finding where a trial slip circle crosses the section's horizontal lines costs too much. Every level line is checked for every circle, even lines lying wholly below the circle's lowest point, which can never be crossed. This runs for each of many trial circles, so the waste adds up. The search should skip lines that are too low. It must still return exactly the crossings it returns today, including for lines whose level is not a number.

Today `circleCrossings` walks all of `m_LevelLines` in build order. For each line it tests x-overlap with [xa, xb], then `line.a < bottom`, then whether the level is below `yc`. A line below the bottom is rejected only after it has been reached. If `buildBreaks` stable-sorts the level lines from highest to lowest, the first line with `a < bottom` proves that every later line is lower too, so the loop can break there.

A NaN level would break the comparator's ordering, so I drop NaN levels when filling the list. This changes nothing: in the current loop both `line.a < bottom` and `line.a < yc` are false for NaN, so such a line always hits `continue`. I keep the stable sort so lines at equal levels keep their relative order. The test stays `a < bottom` exactly, so a line at the circle's very bottom is still examined. I could also binary-search past the lines above `yc`, but the early break is the simple win.

In the slice builder, the merge of breaks and crossings can put an infinite sentinel after the last crossing. That removes the end check. On equal values it still takes the crossing first, as the old `!(*first < *c)` did. The crossings buffer then needs one slot past `found`, and `m_Extra` grows by one to match. I should check where that buffer is sized.

Tests should pin down several cases:
- lines inserted out of level order give the same crossings as before;
- a NaN level yields no crossing;
- a line exactly at the bottom is still handled;
- merged output is unchanged when a break equals a crossing.